Typing an entity code by hand in the entity field does nothing today. Only the search button fills in the entity's name, unit and consolidation. If someone types a different code and clicks generate, the run uses the previously chosen entity's unit and name, and nothing warns them. A typed code should be resolved the way a search choice is. An unknown or non-numeric code should give a warning and should not allow a run. Separately, the CPF fields use an input mask, and clicking into them puts the cursor in awkward places; they should behave sensibly when clicked.

At present `applyEntity` is the only path that fills in the entity's name label, unit and consolidated checkbox, and only `pickEntity` and the window tests call it. `m_edEmpresa` is a plain line edit with no handler. So its text can drift away from the entity whose unit and name the form actually holds. `gerarArquivos` goes straight from the `isRunning` check to disabling inputs and starting, so a hand-typed code is never looked at. I want a single `resolveTypedEntity` routine that returns whether the form is consistent. I'll call it both on `editingFinished` and at the start of `gerarArquivos`. The `editingFinished` call gives immediate feedback. The call in `gerarArquivos` is still needed, because clicking the generate button may not finish editing first.

To avoid repeated lookups, `applyEntity` records `m_resolvedEntity` from `inputs.entity`. Resolution is skipped when the trimmed text is empty or already matches that value. Empty text returns true, so the existing missing-entity checks further along still report it in their usual way. The text is parsed with `toInt`. If it is numeric it goes through `EntitySearch::find` on `m_tdm.Conexao()`, the same lookup the search uses. If it is not numeric, it counts as not found. On failure I clear `m_lblNome` so no stale name stays on screen, show `GenerationForm::entityNotFoundText(typed)` as a warning, and put focus back on the field. `entityNotFoundText` probably has to be added to `GenerationForm` if it doesn't exist.

There is a reentrancy problem. The message box takes focus, which fires `editingFinished` again while the first resolution is still running. The `m_resolving` flag stops that second pass. It returns true during that time, which is harmless because the outer call supplies the real answer. Both `m_resolving` and `m_resolvedEntity` need declarations in the header. One edge case: a code such as "01" won't equal the stored entity string, so it gets looked up again. That is only redundant work, not wrong. For the CPF edits I install `CpfCursorGuard` in `cpfEdit`, so every masked CPF field gets the same cursor handling. That class still has to be written.

The tests should show three things. First, typing a known code and finishing the edit produces the same name and unit that the search gives. Second, an unknown code warns, clears the name, and blocks generation. Third, typing a new code and clicking generate immediately does not run with the old entity. CPF validity is now checked elsewhere, so the window tests' fixture CPFs have to become valid numbers, and the expected saved and reloaded values must follow.